When a project whose background JPEG is cut short is opened, the warning about the damage pops up while the picture is being checked, before the window is there. It gives no reason in Spanish. It should appear once, over the window, after the window is shown, and say in Spanish what the decoder found. It should not come back on later redraws.

Today ValidateBackground warns about a JPEG read with damage before checking it like any other. The comment in this header says so, and the existing test expects one Exclamation message naming the file and saying "dañada o incompleta". That warning comes while the project is still opening, with no window to sit over. The decoder's reason is the English string from tjGetErrorStr2, which the user cannot be expected to read. I want the check to stay silent about damage. A cut JPEG is still Accepted or rejected by its size and proportion as before. The window, which draws the picture anyway, tells the user once. A translation table by message prefix turns the decoder's text into Spanish, and anything unknown falls back to a generic phrase.

This header only needs its comment changed to say the window tells of the damage when it draws it. The BackgroundCheck test becomes a check that a cut JPEG is Accepted with no messages at all. A window test should pin several things down. Nothing is said before show(). Exactly one message comes after show(), naming "cortada.jpg" and reading "dañada o incompleta (el archivo termina antes de tiempo)". The card keeps its full 1600x1000 size. A later text edit adds no second message. The window side probably still needs a look to make sure it remembers it has told the user.